When I open one of the court forms (the 9-202 or 9-203 financial statements, the Joint Parenting Statement or the Parent Plan Tool), the viewer shows a blank PDF. That happens even when the open case already holds the county, case number, parties' names, phone, children and incomes. I have to retype everything the program already knows. The forms should open pre-filled from the current case. A financial statement belongs to one party, so the program should ask once whose statement it is and remember that answer with the case.

Today openForm takes a resource file, a title and a proposed name. It hides the warning balloons and hands a form URL from PdfjsProtocol::formUrl to PDFUtils::openWithAcrobat. Nothing from the open OrvaDocument travels with it, so the viewer can only show the empty court PDF. The callers each pass three loose strings describing the form. There is no place where the form's identity meets the case data.

I'll make openForm take a CourtFormFill::Form and look up its FormInfo. That gives me the resource file, title, proposed name and whether it is financial. I'll bundle these with CourtFormFill::values(*doc, form, client) into a PdfjsForm and pass that to openWithAcrobat. I prefer passing the form identity over passing a map of values from each caller. It keeps the mapping from case fields to PDF fields in one place, and the callers shrink to naming a form. The callers, the PDFUtils::openWithAcrobat signature and the PdfjsHost side all need updating to match. PdfjsHost.h probably declares PdfjsForm, so I'll include it here.

Financial statements need a client. If the document's formsClient is NoClient and the form is financial, I'll ask. If the user cancels, I return without opening anything. Otherwise I store the client on the document, mark it modified and emit refreshNeeded so the window shows the change. The custody forms skip the question, and they still receive values with whatever client is set. The question is a QMessageBox whose Yes and No buttons are relabelled with the parties' names and stripped of icons, because neither party is a "no". When a name is blank I fall back to the column labels. That is "Parent 1" and "Parent 2" when custodyType is at least SharedP1P2, else "Mother" and "Father". Yes is the default. The box goes through Ask::exec, which is probably what lets headless test runs answer it.

The test should open the example shared case, trigger each form action and answer the client question with the mother. It then reads the saved form back and checks that county, case number, both names, phone and children appear on every form. The 9-202 should also show "Mother" and the income "4,200". A cancelled question should leave the document unmodified with no viewer opened. I'd also check that the question is not asked a second time once formsClient is set.